Writes that are commands to the plant, such as acknowledgements, can reach a unit twice today. A lost or garbled reply triggers a retry, and a Modbus/TCP reconnect sends the request again. Callers need a way to ask that a write be sent at most once, on every transport.

Today WriteValues passes flags != 0 as the carrier check and always uses the process retry count. JBusRequestTo turns kProcessRetries into ProcessRetries() attempts. The serial and RTU-over-network contexts repeat the request up to that many times. CJBusContextTCP has no retry loop, but after a recoverable failure it reconnects once and runs ExchangeOnce again. So a write whose reply is lost may well have been carried out, and then it gets sent again. I'll add a public write flag in a high bit. WriteValues strips that bit before testing for the carrier check, so every other flag bit keeps its meaning. It then asks for a single attempt through a sentinel retries value, kSingleAttempt. The sentinel sits outside the 1 to kMaxRetries range, so it can't collide with a real count. JBusRequestTo maps it to one attempt and also passes a once boolean on to CreateJBusContext.

Setting attempts to 1 covers serial and RTU, but not Modbus/TCP. That context needs its own m_once. On a failure it still reconnects, so that a late reply can't be read as the answer to the next request. Then it throws CNonRecoverableError with the original code instead of exchanging again. The header has to tell callers that a failure leaves it unknown whether the write happened. Tests should check that a dropped reply leads to exactly one request on each transport. On TCP they should also check that a reconnect happens and the request is not sent a second time. And they should check that the flag alone does not turn on the carrier check.